The gridded batch test that checks the NetCDF route writes the same daily files as the converted route compares the files line by line. Each daily file's first line carries the wall-clock date and time of writing. When the two runs fall in different seconds, identical output fails the test. The comparison should ignore that stamp and still check everything else.

In TheNetcdfRouteLeavesTheFilesOfTheConvertedRoute, each file in converted/daily is compared with its namesake in direct/daily through MaskedLines. The first line of a daily file looks like "Olive Model 2026-12-08 04:50:04 tasmax_day_test_1_3.wx". The two routes are run one after the other, so their clocks can differ and the lines then fail to match. Whatever MaskedLines masks, it evidently does not cover that header stamp, or the test would not be sensitive to timing.

I will add a small helper in this test file and leave MaskedLines unchanged. MaskedLines is probably shared with other tests, and widening it could hide differences they care about. I also will not just skip the first line, because the file name at its end is worth comparing. The helper takes the masked lines and finds the fourth space in the first line, which is the one after the time. It then replaces everything before that space with a fixed placeholder, so the file name and the rest of the file are still compared exactly. An empty file stays empty. A header with fewer than four spaces is left as it is, so a malformed header still shows up as a mismatch. The 22-file count check stays as before.